The font helpers live in a namespace called WindowsFonts. Every other part of the code is being grouped into short lower-case namespaces such as report, app, about and widgets. The font helpers should follow the same convention, so that the naming is consistent and the call sites read uniformly.

Today the header declares wineFolder, prepareInBackground and install inside namespace WindowsFonts. The comment explaining why the Windows faces are mapped to wine's and Liberation's files sits just above that namespace. The rest of the project is moving into lower-case module namespaces (report, app, about, widgets), and the CamelCase name now stands out. I'll rename it to fonts and keep the explanatory comment directly above the declarations it describes. The declarations themselves stay unchanged, including install's default argument of wineFolder().

The definitions in the matching source file need the same namespace, or they will no longer match the declarations. Every caller also has to change: the report painter's constructor, the app startup that calls prepareInBackground, applySkin, and the about dialog. The font tests use wineFolder and install and need updating too. A search for any remaining WindowsFonts:: use is still needed. The existing font tests should keep passing unchanged apart from the qualifier. Those tests cover the fallback when the wine files are missing, the look-alike resolution, and printed text keeping its size.